When several files of one size are read side by side and some of them part from their class at the same piece, a later file is matched against a new class by reading that class's first file again. If that first file is written over in the meantime, a file with different content can join the class, and two files that never held the same bytes get reported as duplicates. Files that part at one piece should be sorted only by the bytes the class's first file actually read, the same bytes its digest took. A test should reproduce the overwrite case.

In readSideBySide, each piece is read from the first file of a class into mine and added to the class digest. Each other file is then read into theirs and compared. A file that differs leaves its class, and the code has to decide whether it starts a new class or joins one that parted at this same piece. To decide, it calls readExactly on classes[o].files.front() into another and compares that with theirs. The new class's sha, though, was built from the bytes that first file gave when it parted. Reading it again gets whatever the file holds now. If something writes over it between the two reads, a file can join a class whose digest describes other content.

The fix is to keep each parted class's piece as it was first read and compare against that copy, never against the file. The first new class can keep its piece in another, which is already a spare buffer. Later classes need space of their own, so I plan a vector named parted, outside the piece loop, holding one n-byte slot for each class after firstNew. A small lambda maps a class index to its slot. When a new class is pushed, theirs is copied into its slot, the vector first being resized for any class after firstNew. Since resize can move the storage, the slot address has to be worked out again on every use, never cached. The slots are relative to firstNew, and they are written before they are read, so leftovers from earlier pieces do no harm. This also drops one read per comparison. A class whose first file failed readExactly used to match nothing. Now the bytes are already in memory, which fits the rule that the class was defined by them.

Tests need a way to act right after a parting. I am adding setPartedHook and partedSideBySide in the scan's hook section, fired each time a file starts or joins a class. HookReset has to clear it.

The test writes a0, z0, z1, y0 and a1 at increasing depth. The z and y files differ from a only in the last byte, and from each other. On the second parting, after z1 has joined z0, it writes y's byte into z0. y0 must not become z1's copy, so only the a's should group. It runs one size under and one over 5 MiB, with 1 and 8 threads, and it checks that the hook fired at least twice.